The serving test fixture only lets a test turn on the video stream's verbose mode after the server is already serving. That write can then race with streaming-thread handoffs. Tests need to choose verbose mode when they build the fixture, before anything serves.

Today SServingGraph's constructor builds the whole chain and ends with StartServing. The pipeline-reporting test then calls oGraph.oVideo.SetVerboseOn(1) afterwards. Handoffs run on GLib pool threads, and a race detector cannot see the ordering GLib provides there. The acquire read in the handoff path, now inside CHandoffScope, only orders what happened before the stream's processing flag was stored when the stream was started. A verbose write made after that point, and after serving begins, is probably not covered. So the read of the verbose mode inside a handoff could be reported as a race, or could miss the setting.

I am adding an iVerbose parameter that defaults to 0 and applying it with SetVerboseOn after the source is connected and started. That still comes before AddStreamingComponent and StartServing. It is unclear from these lines whether that is before or after the video stream's processing flag is stored, so the placement still needs a check against where that flag is set. The default keeps every other user of the fixture as it is. The reporting test should construct SServingGraph(false, 1) and drop its later call. Under a race detector, that test should still see every pipeline reported before its first buffer and after it is gone, across all four client behaviours, with no race reported.